When a long report is opened in the preview, its pages are laid out and painted twice: once on the page set-up the preview already had, then again on the report's own page. That takes seconds each time. The report should be painted only once, on its own page.

Today VisorReporte::ReportSource stores and generates the report, and pintar paints it whenever m_reporte is set. The preview probably asks for a paint as soon as it is shown or the printer changes. So a report set before ViewReport is painted first with whatever page layout m_impresora held. ViewReport then applies disenoPagina and the whole report is painted again. For a long report the first pass is wasted seconds. Checking only m_reporte cannot tell these two moments apart.

I'll add a flag, m_enPaginas. ReportSource clears it, so every new report starts unpainted. ViewReport sets it right after setPageLayout. pintar returns early until the flag is set, which means a preview shown before ViewReport paints nothing. I'll note this in the header comment. A test should check two things: pintar draws nothing between ReportSource and ViewReport, and it paints on the report's page layout afterwards, including after a second report replaces the first.